The PreviewStop test that checks a stopped preparation yields nothing and that the next one starts fresh uses very large inputs, which probably makes it slow and memory-hungry. Make it cheaper while it still covers the threaded passes and the four-step path.

StoppedPreparationGivesNothingAndTheNextIsAFreshOne loops over three counts: 1000, 300000 and a `large` count of 2^20 + 1. It also builds a `four_step_length_t` of 2^21 so the largest case runs in four steps and stops between batches. Per the comment, the counts are meant to sit below and above the size at which the passes spread over threads. The largest case probably dominates the test's cost, since it allocates and transforms a waveform of over a million samples.

I want to halve both sizes: `large` becomes 2^19 + 1 and the four-step length 2^20. That keeps their relation the same, with `large` just past a power of two and the four-step length twice that power. This avoids rewriting how the test picks its sizes. I still need to check that 2^19 + 1 is above the threading threshold and that a four-step length of 2^20 still forces the four-step path with more than one batch. If either fails, the test would still pass while quietly missing the behaviour it is meant to pin down. The smaller counts stay unchanged.